The branch-free searches of a non-decreasing table (firstNotBelow and firstAbove) live with the generation code. Spectra code such as WavelengthDraw::at cannot reasonably depend on generation, so it still calls std::upper_bound on its cumulative areas. I want these searches to be a shared base utility that any layer can use. WavelengthDraw::at should use them and pick exactly the same segment as before. The check that they agree with the standard searches should sit with the other base tests.

Today WavelengthDraw::at scales u by the total cumulative area and finds the segment with std::upper_bound over cumulative_. It then clamps the index to between 1 and one less than the number of points, subtracts one, and steps past segments of zero area. The branch-free firstAbove already gives upper_bound's place. Its header sits under generation, though, and spectra should not reach into generation for a basic search. I could simply include the generation header from spectra, but that ties the layers the wrong way. The better fix is to move the header into base and point generation's users and the interpolate comment at the new path. Those users are the emission and flux code and whatever else still includes the old path, which needs a look.

Once the helper is in base, the cumulative-area lookup becomes a single firstAbove call on cumulative_.data() and its size. The clamp and the skipping of empty segments stay as they are. The result must match upper_bound for every area, including the ends of the table and repeated cumulative values where zero-area segments occur. If u or the total area is odd, the area may be infinite or NaN, so those cases matter too.

The existing TableSearch test moves unchanged into the base test file. It needs <algorithm>, <limits> and <vector> there. It compares both searches against std::lower_bound and std::upper_bound on several tables: empty, one entry, repeated entries, tables containing ±infinity, and generated tables of 63, 64, 65 and 200 entries. The sizes probably straddle the switch from counting to halving. The probes cover each entry, its neighbours, points between entries, huge values, infinities and NaN. In the generation test file I drop the test and its include, and check that nothing left there still needs the header.